When a run traces a single mapping, the output should end with that mapping's listing and then the usual closing lines. Nothing after the listing should describe the search as empty, because that listing is the run's answer.

The traced example already checks that "Mapping   1" appears, that no second mapping appears, and that no "Common subgroup" block is printed. Nothing checks what follows the listing. If the search ends with nothing recorded as a found path, the closing report could probably still print a line calling the search empty after the mapping rows. That would contradict the answer just printed. The report path needs a look, so that a traced mapping counts as a result.

Searching the output for an unwanted phrase would miss other wording, so I want the test to fix the exact tail. The last Ti row of the mapping table must be followed directly by " \n" plus the dashed rule and "done\n". An ASSERT_GE on the output length comes first, so substr cannot throw on short output. The full output is streamed when the tail comparison fails, for diagnosis.